The user-facing hints still point at "the README's table of error-log lines". That table has moved to docs/troubleshooting.md, so a user who follows the hint after a failed check won't find it. The message and the nearby comment should name where the table is now. The text header this code uses has also moved from settings to platform, and the include has to follow it.

In explain_failure, a refused login gets a plain-words explanation, and sometimes a provider hint. Any other failure falls through to the final else branch. That branch returns "the check failed: " plus the log line, and tells the user to see the README's table of error-log lines. The documentation has been split, and that table now lives in docs/troubleshooting.md. So I'm rewording that one message and the comment above the function to name the new place. A bare "see the docs" would be too vague, because the user needs the exact file to find their line. Comments elsewhere that point at the README, such as step_names and the ClientId hint, probably need the same update.

Separately, the text helper header is now included from platform/text.h instead of settings/text.h, so the include list changes. The calls into it should not need to change, but that needs a compile to confirm. If a test matches this fallback message, it has to expect the new wording. That test should pin down that unrecognised lines are still passed through unchanged, and only the pointer text changes.